The status list of ended jobs is read by one statement, capped at the ended-list limit, that mixes jobs ended since the given time with every failed start of any age. Failed starts have no end time, so under the end-time ordering it is unclear whether they or recent endings lose rows to the cap. Both the recent endings and the newest failed starts should show, with the list still bounded.

Today StatusQueries builds a single kEnded statement. It ORs "failed start" with "ended or terminated since", orders by kByEnd (JOBEDA DESC), and caps it with TOP or LIMIT at kEndedListLimit. A failed start never gets JOBEDA, so its place in that order follows how the database sorts NULL end times. The cap then drops either recent endings or failed starts in a way we don't choose, and any failed start, however old, competes for the rows. One ORDER BY cannot rank two kinds of rows by different columns cleanly. So I am splitting the read into two statements, both capped at kEndedListLimit. The first reads jobs ended since the given time, newest end first. The second reads failed starts, newest by JOBDA1 first. I am keeping the shared top and tail per dialect.

Together the two reads can return up to twice the limit. ReadJobStatus therefore has to cut status->ended back to kEndedListLimit after DecideEndReasons, so the pool messages are still matched first. The header comments for the limit and for StatusQueries need to say that each statement is capped. A test should check that both ended statements are built for both dialects, each with its own cap, and that the final list never exceeds kEndedListLimit.